The text-file save/open dialog is hardwired to the ".txt" extension and has no title. Meanwhile the workspace chooser and the write-dialog file chooser each build their own QFileDialog by hand, and the write dialogs keep their own modal-runner hook. I want one reusable file dialog in the framework layer, with a per-call suffix and title. That way every chooser behaves the same and tests can intercept all of them through a single hook.

Right now TextFileDialog::Ask runs a QFileDialog whose default suffix is a fixed "txt" constant. It also appends ".txt" when the chosen path has no suffix, and its hook only lets tests answer text-file prompts. CZentiqApp::askWorkspaceName and WriteDialogHooks::ChooseFile duplicate the same QFileDialog setup with "zqw" and "mod", and askWorkspaceName carries its own title. These paths can't share the helper because the suffix is a constant and the Request has no title. Making suffix and title per-request fields fixes that. The helper becomes a general file dialog, so it moves next to the modal runner under framework/ and gets renamed to FileDialog. WriteDialogHooks::Run can then delegate to ModalRunner<QDialog> instead of keeping a separate static runner.

Existing callers such as startLogging, CTestCenter, and CCommunication pass three-field initializers. The new fields will be empty for them, and I need to check that "txt" is still applied where they expect it. Otherwise an empty default suffix would turn a bare "logfile" into "logfile." once the missing-suffix fallback appends request.defaultSuffix. In this test fixture and the shared FileDialogAnswers helper, the only change is the type and include rename. The tests should still record each Request and pin the appended extension for hooked paths that come back without a suffix.